Today the solder mask is modelled with a single thickness. It lies as a layer of that height between the traces and also coats the tops and sides of the conductors by the same amount. Real masks are usually much thinner over copper than in the gaps, and sometimes thicker, so the impedance of masked pairs comes out wrong. I want users to set the coating over the conductors apart from the mask layer, through a `--mask-top` option, with clear refusals when it is given without a mask or as a non-positive value.

Right now a structure carries `mask` and `maskEr`. As far as I can tell, the mask is a dielectric layer of height `mask` above the substrate, and it covers the conductors with that same thickness. There is no way to say the coating over the copper is thinner or thicker than the layer in the gaps. The validation already refuses a mask without a permittivity ("--mask and --mask-er go together") and refuses mask together with cover. I'm adding a `maskTop` field to Structure, parsed from `--mask-top`. When it is absent, everything should behave exactly as before.

The geometry is the real work. The mask region is probably built as the layer up to `mask`, joined with a coating around each conductor of thickness `maskTop`. I'm keeping it as one region with a single permittivity, not adding a second dielectric kind. That way the existing mask path carries over, and `maskTop == mask` is the same shape as today. I want that case to be bit-identical, not merely close, so the default must not go through a different construction. Either I default `maskTop` to `mask`, or I make sure that building with both equal yields the same mesh. The test compares the even and odd capacitance and the differential impedance with EXPECT_EQ.

There are two edge cases. First, a trace whose thickness is less than the mask layer, with `t` 0.04 under a 0.09 mask, is buried. Its coating lies inside the layer, so any `maskTop` must give the identical result. The coating has to be clipped or merged into the layer, not stacked on top of it. Second, a coating thicker than the layer, with `maskTop` 0.15 over a 0.04 mask and `t` 0.3, makes the coating stand above the layer. That shape goes into the parametrised board list so it runs through all the existing convergence and consistency checks.

As the coating thins, the mesh must resolve a very thin dielectric sliver. I expect the impedance to rise toward the bare-trace value as `maskTop` falls from 9e-3 to 9e-5. Less dielectric means less capacitance, so each step should exceed the reported error. The steps should also shrink, each under 0.3 of the one before. If the adaptive refinement doesn't handle the thin film gracefully, that test will show it. I also check that a mask of εr 1 reproduces the unmasked board within the summed errors for both a thin (0.03) and a thick (0.23) coating. That confirms the extra region is inert when it is effectively air.

Validation gets two new refusals. A `maskTop` with no mask gives "microstrip: --mask-top needs a mask (--mask above 0, --mask-er)". A zero value gives "microstrip: --mask-top must be positive, got 0". Negative values probably share that second message. The interaction with `cover` is already excluded through the mask check. I still need to look at the CLI parser, the help text, and any place that prints or serialises a structure, so that the new field appears there too.

The tests should pin down five things: exact equality at `maskTop == mask`, exact invariance for a buried trace, monotonic and geometrically shrinking convergence toward bare traces, inertness at εr 1, and the two refusal messages word for word. The over-thick coated pair joins the shared board cases.